The C++ sources do not follow one layout. Some files put short guard clauses and single-statement loops on one line and others split them. Some one-line function bodies stay on the definition line while others are braced on their own lines. Opening braces of functions sit on the same line in one file and on the next line elsewhere. Include order and trailing-comment spacing also vary. I want the whole tree in one consistent style that a formatter can reproduce and check. That keeps future reviews about content rather than whitespace. Behaviour must not change anywhere.

In the data-generating program, WriteFile rejects a file that is not listed in DataFiles or that is made twice. It writes to a ".part" file beside the target and then renames it into place. Its guard clauses each take two lines: the condition on one, the throw on the next. The texture loops in main are written the same way. Model, by contrast, crams its whole body onto the definition line. The other sources drift in their own directions. The network code opens function bodies on the same line. The input test sorts the Qt headers ahead of gtest. The music file pads trailing comments unevenly. No single rule explains all of this, so the probable cause is that the formatter settings never matched the code, or were never applied to all of it.

I would rather settle the style in the formatter's configuration and run it over every file than fix this file by hand. Hand edits would drift again on the next change, and only a tool-run layout can be checked automatically. The settings the result implies are probably these. Short if statements and loops join their body on one line when they fit the column limit. Short function bodies are not kept on the definition line. Function braces go on their own line. Includes sort without regard to case. Trailing comments get two spaces before the slashes. The exact column limit should come from the configuration itself, not from me reading the outcome.

The main thing to watch is that this stays purely cosmetic. The final loop over DataFiles has no braces. When its inner if joins its throw on one line, that if must still be the loop's single statement. The same holds for the nested loops and guards in the test files, and for the one-line guard before the bounds check in Render. The water-texture loop stays on two lines because its conditional file name makes it too long to join. That is the tool applying the limit, not an exception to correct by hand. Comments such as "// wholly before the file" must ride along unchanged. In the long Fail message, only the wrapping moves, never the text. I also need to check that the reordered includes in the input test have no order dependency.

Every C++ file in the project changes together: the data program, the music synthesis, the input test, the terrain loader, the network play code and the tree-map test. The configuration may need committing alongside them. If any script or CI step runs the formatter, it probably needs a look so that it uses the same settings.

No test needs new assertions, since nothing observable changes. What should be pinned down is that the existing suites still build and pass unchanged. A formatter run in check mode over the tree should also report nothing to do, so that a later hand edit which breaks the style is caught.